Reading and writing a skin's ini text gets much slower as a section grows. Every lookup of a section or a key walks the whole list, comparing names one by one. A skin list with many thousand keys therefore takes time that grows with the square of its size, both when a skin is loaded and when it is saved.

Lookups should cost about the same however many sections and keys there are. Behaviour must not change: names still match without regard to case, the first entry of a name still wins, and saved text keeps its order.

Right now every lookup in SkinIniText is a linear scan. FindSection walks sections_ and compares each Name with SameText. ValueExists, ReadString and WriteString then walk the section's Values vector the same way. One read is linear in the section's size, so reading or writing every key of a large list is quadratic. The header comment only says reads go to "parsed sections" and compares them with the framework's line-by-line scan; it says nothing of the cost on a list of many thousand keys.

I will keep the vectors, because they hold the order that SaveToFile and ReadSections/ReadSectionValues depend on. Next to each one I will add a hash index. Section gets a Keys map from the lower-cased key to a position in Values, and SkinIniText gets sectionIndex_ from the lower-cased section name to a position in sections_. The code suggests other options. One is swapping Values for a std::map with a case-insensitive comparator, but that loses the original order, so the text would not round-trip. Another is a custom case-insensitive hash, which would avoid the temporary string that LowerCase builds on each lookup. It is more code for little gain, so I will take the allocation. LowerCase has to fold case the same way SameText compares, or the index and the old matching would disagree; I still need to check both against ASCII. The index stores positions rather than pointers, so a vector that reallocates during push_back does not leave it pointing at freed memory.

The "first of a name wins" rule has to survive. The old scans returned the first match. Using try_emplace everywhere keeps the first position and ignores later duplicates. That applies in Section::Add when SetText parses repeated keys, in AddSection, and in the full rebuild. WriteString on an existing key updates the entry the index points at, which is again the first one, and only calls Add when the key is new.

Every place that changes the vectors now has to keep the indexes in step. SetText must clear sectionIndex_ along with sections_. The parse loop should call current->Add rather than pushing straight into Values. AddSection has to register the name before it pushes, and builds Section with the extra member spelled out, though aggregate initialisation would value-initialise an omitted one anyway. EraseSection removes every matching section and shifts the ones after it, so patching the index is not enough; I will rebuild it with a new IndexSections after the erase. I also need to check how SetText creates a section when it meets a header. If that path bypasses AddSection, those sections would be missing from the index. Any other code that touches Values directly also needs a look.

The TIniDocument store is being reworked the same way, with per-section key indexes and first-wins sectionIndex_. Keeping the two consistent makes sense, though that one works on raw lines and is a separate piece of work.

Tests should pin these down. Section and key lookups ignore case. With a duplicated key, reading returns the first value and writing updates the first entry. A key written in a different case than an existing one updates that entry's value rather than adding a second. EraseSection leaves the sections after it still findable. SetText called twice does not keep stale names. GetText/SaveToFile produce the same text as before. A large list of keys should still load and save correctly.